The rubber-band guide lines that the tariration form draws while the mouse moves over the press picture come from a small one-off inverted-line helper of its own. That duplicates line drawing the project's picture drawing code can already do with an inverting pen. I want the form to draw its horizontal, vertical and custom guides through the shared drawing code, so there is one line rasterizer to maintain. Each guide should still invert the pixels it covers, exactly as it does now.

Today ImageMouseMove copies Document->PressPicture into picture. Depending on which of HorButton, VerButton or CustomButton is checked, it calls drawInvertedLine(picture, …) from measurement/InvertedLines.h to draw guide lines from Start to the cursor. Afterwards it calls Document->pictureChanged(). The helper exists only to get a not-xor line, and the drawing module in picture/draw.h probably already draws lines with a pen that has an invert mode. I plan to drop the include and build one velmora::DrawPen with kBlack, width 1 and PenMode::Invert. A local lambda named drawInvertedLine captures picture and the pen and forwards to velmora::drawLine. Keeping that name leaves the seven call sites readable and changes them only by dropping the picture argument. I prefer this to rewriting every call to pass the pen explicitly. The lambda captures by reference, so it draws into the same picture copy the code already works on.

Things I still need to check: whether drawLine includes the end point and clips the way the old helper did, since the full-span lines run to height or width, one pixel past the last row or column. I also need to check whether a 1-pixel Invert pen inverts each pixel once. If it inverts a pixel twice, the line would cancel itself. If nothing else includes InvertedLines.h, it can go. A test should draw each guide kind on a known image and assert that exactly the covered pixels are inverted.